Every system setting in the program is read and written by a bare string name such as "Mp3", "Mp3Voice" or "PlayMp3". A typo in a name, or reading an integer setting as a string (or the other way round), compiles and only fails at run time, often silently. We want setting names taken from one fixed list, with each setting tied to its type, so that these mistakes are compile errors. The music dialog should also store the piece and the volume together.

Right now ReadSysString, ReadSysInteger, WriteSysString and WriteSysInteger take a plain string for the key. The system-settings dialog reads "Mp3" and "Mp3Voice" by literal. ShowMusicSettings writes the volume and the file name in two separate calls. The audio tests seed "Mp3", "Mp3Voice" and "PlayMp3" the same way. Nothing ties a key to its type, so WriteSysString("Mp3Voice", …) is accepted.

The plan is to give each setting a typed constant: an integer-setting type for Mp3Voice and PlayMp3, and a string-setting type for Mp3. Callers name them as Setting::Mp3 and so on. Both types must be impossible to build from an arbitrary string_view, and a const char* must not convert into them, or the old calls would still compile. Each accessor accepts only its own kind. I choose this over an enum plus a type lookup at run time, because the goal is to reject misuse before the program runs. For the dialog's OK path I add WriteSysValues, which takes a list of key and value pairs. Each pair has to refuse a mismatched value, so an integer key with a const char* fails.

Every caller has to switch to the new constants. That covers the dialog's FormShow and ShowMusicSettings, plus each audio test: the no-device test, StartBackgroundMusic, the system-set dialog tests and the disk-playback tests in this file. A settings test should pin down the rejections with static_asserts: no construction from raw names, no implicit conversion, and no cross-type reads or pairs. The behavioural tests keep their expectations, so the stored values should round-trip exactly as before.